When a background job ends (map creation, an export, a coordinate or matrix import, a result-layer command or load), windows only learn that it finished, failed or was cancelled. They learn nothing about why. To show a failure they go back to the worker and read its last error. If another command has started in the meantime, that text is already gone, and the user sees a generic "unknown error" instead of the real reason. I want each job's end to reach the window with its outcome and the failure text together. Windows should never have to query a worker afterwards.

Today every worker message becomes a WorkerEvent that carries only a sender, a message number and two integers. Deliver turns each one into a separate Qt signal. Creation has creationFinished, creationFailed and creationCancelled. Export has exportFinished, exportFailed and exportCancelled. The layers have layerDone, layerFailed, layerCancelled and layersLoadFailed. Imports have readFailed, done, failed and cancelled. None of these signals carries text. The Monmonier dialog's Failed handler, for example, reads layers_.lastError() when the signal arrives, and its own comment admits the weakness: a command started since then has cleared the error, so the text falls back to a generic message.

The cause is that the failure's text stays behind in the worker while the event travels through the queue without it. The fix is to put the result into the event. Each job then ends with a single signal that carries that result: creationEnded, exportEnded, layerEnded, layersLoaded, and readEnded and extractionEnded for the imports. I could instead keep the three signals and add a QString to the failure one. But every window would still wire up three slots and branch on which one fired, and the outcome and its text would travel apart. A single result value keeps them together and lets each window collapse its Finished, Failed and Cancelled handlers into one Ended handler. Creation still needs its timing, so creationEnded also takes seconds; failed and cancelled creations pass 0.0.

The channel gains a postResult path that copies the result into the event. The factory's OnError now hands its failure over, and OnCancelled posts a cancelled result. Finished creation still goes through the plain post, so its event carries the default result. That default probably means "done", and I should confirm this in the result type. The header includes the job header for the result type. Deliver takes the result and passes it on. On the import side, previewRead disappears: fileRead now only means "indexed, preview follows", and the end of the reading step comes through readEnded.

The result layers need one more thing. A finished command hands a new layer over, and a load hands a document's layers over, and something has to acknowledge that hand-over. If windows did it, they would be calling back into the worker again. So the bridge gets attach(MonmonierLayer*) to hold a layers pointer, null for none. It acknowledges the hand-over before it emits layerAdded or layersLoaded. Because of that, layersLoaded no longer passes an active index; the window probably needs to read it from the layers once they have been taken in, which I need to check. The header comments change to say that windows never read a worker's last result.

The windows must follow. The export dialog connects to exportEnded and returns a shared outcome value rather than its own Result enum. It drops lastError_, and it now owns its thread through a unique_ptr so that the destructor can reset it, which ends the cancelled worker, before discard drops what the worker said. The Monmonier dialog's Ended shows the result's failure text in red. The import windows and the main window's layer handlers probably need the same rework.

Tests should check several things. A failure's text arrives with the signal even when a new command starts before the event is handled. Each job emits exactly one ended signal. A cancelled creation reports 0.0 seconds and a cancelled result. Layers are acknowledged before layerAdded or layersLoaded fires, and nothing breaks when no layers pointer is attached. After discard, no ended signal from the dropped sender arrives.